Trace calls throughout the driver pass bare integers as the first argument to PM_TRACE: 0, 1, 2, 3, 4, 31, 32, 34 and so on. From the call site you can't tell which category or subsystem a given number stands for. It's also easy to reuse a number by accident, or to pick the wrong one when adding a new trace. I want every trace category to have a readable name that says what it covers (worker creation, worker init, device worker, dispatch in/out, FDO, FDO result, FDO power). Filtering and reading traces should become self-explanatory, and the numbering should be kept in one place.

Today the worker code traces with literal levels. CPmWorkerThread::m_Init uses 2 for its IN/OUT pair. It also emits a "m_Create IN" trace with 0, and the matching "m_Create OUT" with 0 sits at the end of m_CreateThread. CPmDeviceWorker::m_Init uses 1 for its own IN/OUT, and 0 for the "m_Create IN" it emits before creating its thread. So 0 already behaves like a "worker creation" category shared by both worker classes. Other files follow the same habit: the user-mode interface uses 3 for entry and 4 for exit, the functional device uses 31 and 32, and power handling uses 34. The meaning of each number lives only in people's heads.

I'll give each existing number a named constant and replace the literals. PM_TRACE_WORKER_CREATE takes 0, PM_TRACE_DEVICE_WORKER takes 1, PM_TRACE_WORKER_INIT takes 2, PM_TRACE_DISPATCH_IN and PM_TRACE_DISPATCH_OUT take 3 and 4, and PM_TRACE_FDO, PM_TRACE_FDO_RESULT and PM_TRACE_FDO_POWER take 31, 32 and 34. The constants should live wherever PM_TRACE itself is declared, probably a shared header, so every file sees the same definitions. I could also renumber or merge categories while I'm in there, but that would change what existing trace filters select. Keeping each name mapped to the value it replaces makes this purely a readability change.

One detail needs care. In CPmDeviceWorker::m_Init the "m_Create IN" trace uses 0 while both "m_Init OUT" traces around it use 1. So the m_Create trace gets PM_TRACE_WORKER_CREATE and both OUT traces get PM_TRACE_DEVICE_WORKER. That keeps the current pairing exactly as it is rather than "tidying" it. The same goes for CPmWorkerThread: its "m_Create OUT" in m_CreateThread has to use the same constant as its "m_Create IN" in m_Init, or the pair would split across categories. I still need to check whether anything else compares or shifts trace levels numerically, such as a mask built from the level. If something does, the constants must expand to plain integral values of a compatible type.

No behaviour should change. The check is that the build succeeds and that a trace capture with the same filter settings produces the same lines at the same levels as before. It's also worth grepping the tree for any remaining numeric first arguments to PM_TRACE, so that no literal category survives in files I didn't open.